When the Firebird server is stopped while the program holds a live connection, the next failing query is not treated as a lost connection. So the user gets an ordinary error instead of the "connection cut, please restart" notice, and the program does not end. Any report that means the connection is gone should end the program once, just as a network error does today.

Today ShowIBError treats only StatusCode == kIBNetworkError as a lost connection. That path sets IBErrorEnding, shows the message about the network or Firebird service being cut off, and appends kEndingTail. If the server stops under an attachment that is already open, the client reports a read or write failure on the socket, or the lost-DB-connection code, rather than 335544721. Those codes fall through to the generic message, and nothing silences later reports. I'll widen the check to also accept fb::code::netReadError, netWriteError and lostDbConnection. I'll put it in a small exported predicate declared next to kIBNetworkError, because the test and probably other callers need to ask the same question.

The test should start its own server, connect, stop the server and run a query. It should assert that the caught code satisfies the predicate, that exactly one box with the ending text appears, that two log lines are written, and that there is one ending. A second failing query should add no box, no log lines and no further ending.